The table layout types describe each control and status panel "as designed": its design name, rectangle, caption and tooltip. Yet they are called specs (ControlSpec, StatusPanelSpec, FindControlSpec, ControlSpecOf, ControlItem::spec()). That word makes them read like something to validate against, not the designed layout they actually are. I want the vocabulary to say "design" everywhere these records are declared, looked up and used, including in the scene and the control items. Behaviour must stay the same, so that readers of the table code meet one consistent term.

Right now the layout header declares ControlSpec and StatusPanelSpec, and its comment already calls each entry "one control of the table as designed". The layout source fills constexpr arrays of them and exposes ControlLayout, FindControlSpec, ControlSpecOf and StatusPanelLayout. ControlItem holds a const reference spec_ and returns it through spec(). TableScene walks ControlLayout() in its constructor to build items, parent them to their frames, set visibility from DesignState, and wire click handlers for buttons and clickable labels. Its two control() lookups match on spec().Game and spec().Name. The fix is a pure rename: the struct names, the lookup functions, the accessor and member, and every local variable called spec all become design.

I am doing a full rename rather than adding an alias. An alias would leave both words in the codebase and not settle the vocabulary. Because the change is mechanical, the logic in the scene constructor has to stay exactly as it is: frame lookup by Parent name, the z-ordering through StacksWithCards and ++front_, and the queued emission of controlClicked. The same holds for the std::find_if lookups. ControlItem keeps a reference, and it stays valid because the layout arrays are constexpr statics. A few constructor signatures grow past the line limit and need rewrapping.

Other callers of FindControlSpec, ControlSpecOf and StatusPanelSpec probably exist, for example the status bar setup and the layout test that checks every game control has a place. I still need to search the project for them and update them. No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged, and that includes the one asserting that ControlDesignOf finds every Control.